A reopened chart window should get back the trend lines it had when the program closed, along with its indicators and view. Today only the template, price style and view come back, so users lose every line they drew. Each restored line must behave like a drawn one: clicking it should select it for editing.

Right now StartTrendLine builds each TQVLineTool inline. It constructs the tool on the price series, turns selecting on, and connects Selected to TrendLineSelected. Drawing-specific setup sits mixed in with that: SetDrawing, SetSelectNewLines and the NewLine hookup to TrendLineDrawn. Restoring lines from the stored state needs tools that are selectable and report selection the same way, but it must not put the chart into drawing mode. I don't want a copy of the selecting and Selected wiring in the restore code. So I'll move the common part into NewTrendLine(series), declared next to StartTrendLine in the header. StartTrendLine calls it and then adds only the drawing setup.

The lambda captures the line pointer the same way as before, so selection behaviour doesn't change. Lines can also be restored onto any series, not only the price series. A test should check that after a close and reopen, a restored line is still there and a click selects it and brings up its pen in the frame bar, just as a newly drawn line does.